Toolbar buttons each size themselves to their own picture and caption, so the row looks uneven and a button's position shifts with the font. Buttons whose contents fit should share one common width, so the row reads evenly and each button keeps its place whatever the font.

Right now ToolbarButton::sizeHint takes the wider of the picture width and the caption's horizontalAdvance, then adds twice kPadding plus 4. So a button with a short caption comes out narrow and one with a long caption comes out wide. Any font change moves every later button along the row. The height is already steady: kPictureHeight plus the font height plus padding. Only the width needs fixing.

I'll add a shared width constant, kButtonWidth, set to 44, and make it the floor of the width hint. The hint becomes the larger of that constant and the content-based width. I'm not clamping to a fixed width, because a wide caption or picture must still grow its button rather than be cut off. That overflow is the edge case to keep in mind. A test should check that small-content buttons all report exactly 44 pixels and that a long caption still yields its full content width.